When a run ends early, for example because the participant quits partway through, the timing log is still written as if every trial had been shown. It carries lines for trials that never happened and an end screen that never appeared. Anyone reading the log afterwards cannot tell where the run actually stopped. The log should cover the title and the trials that actually ended, with no end screen when the run was cut short. The round-trip tests for the result and timing files should also no longer need to create real files in a scratch directory.

Today `WriteTimingLogLines` takes a file handle, wraps it in a `LineWriter` and walks every slot of `log.screenCount`. `ScreenOf(index, count)` treats the last slot as the end screen. After an early stop, the unreached trials' blank, fixation and stimulus lines are written anyway, probably with empty onsets. The final slot is labelled End even though it was never shown. The function has no way to learn how many trials ran, so it cannot do better. `WriteTimingLog` opens the file itself, which ties all of this to the filesystem, and the tests need a `ScratchDirectory` and a read-back.

I'll have the writer take a `LineWriter&` and the number of trials that ended. The caller then owns where the lines go, and the tests can collect them in a string. The file-opening wrapper leaves this file, so whoever creates the result file will probably also create the log; I need to check that caller. `ScreenOf` should locate the end at `1 + 3 * trials` rather than at the array's last slot. When `trials < presenter.trialCount`, I stop after `1 + 3 * trials` screens, clamped with `std::min` against `screenCount`. That needs `<algorithm>`. The duration lookup should also check `s + 1 < log.screenCount`, so the last line can never read past the array. I'm changing the log's size and labels, not the layout of each line, so the header and onset origin stay as they are. With zero trials, only the title line remains. `WriteResultLines` gets the same writer-and-count shape so both files agree on how many trials ran. `MakeTimingLog` and `ReleaseTimingLog` are leaving the records file, but the tests still call them, so they have to stay reachable from wherever they go.

The existing round trips should keep passing through a string: four trials in the result file, and five screens for a one-trial log. A further test should write a multi-trial log with fewer ended trials. It should find exactly `1 + 3 * trials` lines and no End screen.